When a request goes through an HTTP proxy, the proxy receives a Proxy-Connection line that our code never asked for. It should get only what we set: the full target address and, when configured, the proxy credentials. This holds for both page and resource requests. The same work should also pin down behaviour the tests barely touch: how body text and Content-Length go out for each verb, when Basic credentials are sent, that a server whose certificate comes from an unknown authority is refused, and that a page declaring an unknown charset is returned as read.

Today `HttpTransfer::SetProxy` only records `via_proxy` and hands `"http://" + host_and_port` to `CURLOPT_PROXY`. Nothing controls the headers libcurl adds for the proxy on its own. I expect the request reaching the proxy to carry a Proxy-Connection line that none of our options produce. That line is libcurl's doing, so the fix belongs in the transfer code and not in the callers.

libcurl drops a header it would add itself when it is given that header name with nothing after the colon. I want that list to go to the proxy only, so I'll pass it through `CURLOPT_PROXYHEADER` rather than adding it to the existing `header_list`. The alternative the code suggests, putting "Proxy-Connection:" into the server header list, mixes proxy concerns into what the origin server sees. The separate option keeps the two lists apart. The transfer gets a second list, `proxy_header_list`, built with a single `curl_slist_append` the first time a non-empty proxy is set. It is freed in `~Impl` alongside `header_list`. If building the list or setting the option fails, `SetProxy` returns false, the same as a failed `CURLOPT_PROXY`.

There are edge cases. `SetProxy` can be called more than once on the same transfer, so I only build the list when it is still null, which avoids leaking or appending twice. Clearing the proxy later leaves the proxy header list attached. That should be harmless, because libcurl only uses it when a proxy is in play. Whether the rest of `via_proxy` handling needs anything else, such as how the request target is written, still needs a look, but the tests will tell.

On the page side I'll widen coverage at the same time. The single POST test compares the whole echoed head. I'll turn it into a parameterised body case that compares only what follows `kDefaultLines`. A POST with text sends its length and text. A POST without text says Content-Length 0. GET and PUT with text still send it with its length. A GET without text ends the head with no length line. Credentials go out as Basic only when both user and password are set, so a lone user or lone password produces no Authorization line at all.

For the proxy, the test gallery can act as the proxy. I point `options.proxy` at its own port and fetch an address on an unresolvable host. The gallery's log should show the whole absolute URL as the target, a Proxy-Authorization Basic line for "pu"/"pp", and no Proxy-Connection anywhere in the raw head. The resource request tests get a matching proxy test, with a port in the URL, and a check that Proxy-Connection is absent.

Two more page tests are worth having. The first unsets `MEMEFINDER_CA_FILE` so the test server's certificate comes from an unknown authority, and expects status "711 发送请求失败!" with an empty page. It restores the variable afterwards, and the resource side expects an empty body and untouched headers. The second posts a meta tag naming a charset no decoder knows, followed by GBK text, to the echo. The page should then equal the raw body byte for byte and still end with that text, which shows an unknown charset leaves the page as read.